TConvert exposes its value and the typed value text as public fields, and TDim exposes its category, unit and degree indexes the same way. Callers such as the quantity converter write the value straight in before converting, and read unit indexes directly. Nothing stops code from changing the value or the units without going through a conversion, so the printed value and its units can fall out of step. The wanted outcome is that the value and units change only through conversions. Callers should still be able to convert a given value and read the current unit. The magic insert positions 999 and 998 should read clearly.

Today fValue and ValStr are public members of TConvert, and TDim's fCatIdx, fUnitIdx and fDegree are public too. The quantity converter sets fEng.fValue = q.Valu and then calls Convert2AnyUnit(cs, us, ct, ut, trg), and it does the same in all(). It also reaches into d->fUnitIdx to get the unit symbol. The test helper walks OwnCount plus SupCat's units by hand. InsertUnit tells its modes apart with the bare numbers 999, which appends, and 998, which appends without messages. Nothing ties the value to its units except caller discipline.

I'm moving fValue and the value text, renamed fValStr, into the private section. A read-only ValStr() accessor keeps the text available. TDim's index fields also become private, and TConvert is made a friend of TDim since the engine builds dimensions. TDim already writes ParentCnv->fValue, so it probably stays a friend of TConvert. The two callers that set the value before converting need a replacement. A setter would reopen the gap I'm closing, so I'm adding a Convert2AnyUnit overload that takes the value and the looked-up indexes. It stores the value and delegates to the existing index-based overload, so a value always enters together with a conversion. For readers, TDim gains Unit(), UnitCount() and IndexOfSymbol(), and the converter uses Unit() and Degree() in place of the raw fields. The insert positions become the named constants kAppend and kAppendQuietly, with the same values, so behaviour does not change.

Every internal use in this file switches to fValStr. That covers setField, setFieldParts, the clearing on a failed insertEntries, and Field(). TDim's Convert2SI and setUnitIdx need the same rename. Other code that touches these fields still needs a look, because it will stop compiling. Tests should keep the quiet-insert case refusing without a message, now spelled with the constant. The new overload should give the same result as setting the value and converting. IndexOfSymbol should return -1 for an unknown symbol and should cover SupCat's units.